The simulated band can be configured from the command line for its identity, firmware transfer and faults, but not for its secure element. A transit card read therefore can't be tried by hand against anything but the default card. I'd like to choose from the command line whether the transit application is issued, its balance in fen, the SEID, and a load key read from a file. That way a manual run can match the card states the tests set up.

Today `SimBandOptions` registers its options with the parser and `config()` copies them into a `SimBand::Config`: name, MAC, faults, and the firmware chunk, shuffle and past-end settings. Nothing fills `config.secureElement`, so a band started from the command line always gets a default secure element. The tests can set `issued`, `seid` and the balance directly on the config, and I want the same fields reachable by hand. I'll declare four options next to the ROM ones: a switch for issued, a balance defaulting to "0", the SEID as hex, and a file for the load key. I'll add them to the `addOptions` list and map them in `config()`, following how the existing options report problems through `*error`.

The SEID comes in as hex. `QByteArray::fromHex` skips characters it doesn't understand rather than failing, so I check that the result is exactly 8 bytes and otherwise set an error naming 16 hexadecimal digits. The load key comes from the first line of the file, trimmed and decoded from hex. If the file can't be opened, I set an error naming it. The balance goes through `toLongLong`, so text that isn't a number quietly becomes 0. I should check that `QFile` is already included here. A test should pin down that each option lands in the right field, and that a short SEID or a missing key file produces the error.